AutoLISP code run against a drawing loaded from DXF cannot see an old-style POLYLINE the way a real CAD program presents it. Today every polyline shows up as an LWPOLYLINE with its vertices inside its own entity list, and there is no way to walk the drawing with entnext. Routines written for AutoCAD expect something else: a POLYLINE header whose group 10 is the elevation, followed by VERTEX entities and a SEQEND that points back to the header. Those routines read the wrong coordinates or fail outright. I want heavy polylines to look like that from entget and entnext, while LWPOLYLINEs stay as they are.

Right now `typeName` takes only an `EntityType`, so every polyline is named "LWPOLYLINE". `passesFilter` has a special case that also lets a filter of "POLYLINE" match any polyline. `entityList` always emits 90, 70 and one 10 per vertex. An ename is just a handle in `Value::i`. There is no `entnext` at all. The DXF reader already parses POLYLINE/VERTEX/SEQEND into one entity with all its vertices. The cause is that the drawing model keeps no record of which form a polyline came from, and an ename can only name whole entities, so there is nothing that could address a vertex.

I'll mark the entity with a `heavy` flag that the reader sets, and give an ename a second component. The handle stays in `i`, and the 1-based place after the header goes in `r`. I considered giving each vertex a real handle and entity of its own. That would mean changing the drawing model, selection, undo and every command that treats a polyline as one thing. The companion test for QVSWEEP relies on a heavy polyline still being deleted as a single entity. Making vertex and SEQEND names virtual, computed from the header on demand, keeps the drawing untouched. Zero in `r` means the entity itself, so existing enames are unaffected. The printer and `isEq` need to compare and show `r` too, so that `(equal (entnext p) p)` is nil and two calls to `entnext` on the same name compare equal.

`typeName` then takes the whole entity and returns "POLYLINE" for heavy ones. The filter hack goes away, so "LWPOLYLINE" and "POLYLINE" each select only their own kind. For a heavy header, `entityList` emits 66 = 1, a 10 of (0 0 0) standing for elevation, and 70 for closed. It has no vertex groups. A new `subentityList` builds VERTEX k with 10, 42 (bulge) and 70 = 0. For k past the last vertex it builds a SEQEND, whose -2 group is the header's plain ename. The count of sub-entities is the number of points plus one, or zero for a light polyline.

Several edges need care. `entget` must reject a sub-index beyond that count, and the same test also guards ordinary entities that are handed a stray `r`. `entnext` with no argument returns the first entity. Otherwise it steps through sub-entities while `k` is less than the count, then moves to the next entity in drawing order, and returns nil after the last one. `entdel` and `entmod` must refuse names with a nonzero sub-index, because a vertex is not an entity that can be deleted or rewritten on its own. In `applyGroups`, a heavy header's group 10 is the elevation, so it must be ignored. Otherwise an entmod of the header would replace all the vertices with the single point (0, 0). Groups 90 and 42 never appear in a header list, so the existing vertex list should survive.

Elsewhere, the DXF reader sets `heavy`, `Entity` gains the field, and `entnext` is added to the documented function list. Entity equality probably needs to account for the new field. `entmake` of a heavy polyline, meaning a POLYLINE/VERTEX/SEQEND sequence, is not handled here.

A test should load a DXF containing one POLYLINE with two vertices, one of them with a bulge, followed by an LWPOLYLINE. It should check that type filters select one of each and that "X" yields four entities, so vertices and SEQEND are never selected. It should check the header groups, walk the chain with `entnext` through VERTEX, VERTEX and SEQEND to the LWPOLYLINE, confirm that -2 is `eq` to the header, and confirm that `entnext` with no argument gives the first entity. It should also cover `entdel` and `entmod` on a vertex returning nil, an entmod of the header layer keeping the points, and undo restoring the drawing.